Pressing F1 in several small windows does not lead to a useful help page. This happens in the input boxes of the project commands (for example, the number of sections for "Projekt neu") and of the tree's context menu (the section name box). It also happens in the tip-of-the-day window and in message boxes raised during those commands. Each of these windows should open the help topic of the command or window behind it, and the help file needs an anchor for each such topic. When no such command is running, the main window should still answer with its own topic.

Right now TMainForm holds the topic for a running command in m_commandHelpContext. A nested TCommandHelp sets it for one scope and restores the outer value afterwards. Because that slot is a private member of the main form, only code that asks the main form can read it. The access-code box, the preview and the print dialog can do that. The generic input box, the tips form and the message boxes live in the platform layer and probably cannot. I want to move the guard and the lookup (HelpContextOf) into platform/Help.h, so any window without its own help falls back to the current command's topic. The form then keeps only the topic numbers. Keeping a per-form slot and threading it into every dialog helper would spread the same plumbing everywhere.

The new topics are 200 for the project commands, 211 for the tree's context menu and 261 for the tips. Each handler puts a guard on its first line: ProjektNewBtnClick, open, close, save, save-as, mTSInsertClick, mTSDeleteClick and mTSNameChangeClick. With the tips taking 261, the about box appears to move to its own topic, 262. The guard must restore the outer topic when nested commands end, so that afterwards F1 on the tree gives 210 again. I am also renaming CommitGridEdits to CommitPendingEdits, probably because it takes more than cell editors. The section-name check moves into the input box's OK, so a bad name keeps the box open with the text the user typed.

Tests should check several things. The help file must carry anchors for 200, 211, 261 and 262. F1 in the tips window and on its Next button must give 261. F1 in the cancelled input boxes must give 200 and 211. A message box must give the topic of the command or window behind it. After the commands finish, F1 on the tree must give 210.